Provide a way to launch the app directly in the free-fly development mode at a chosen camera position and orientation (x, y, z, yaw, pitch in degrees). Combined with a screenshot on exit, this makes it possible to reproduce a view without flying there by hand.

Today dev mode only starts through a mode switch, and the camera begins wherever start-up leaves it, usually at the local player's eye. Startup options now carry a camera array and a camera_given flag. app_main needs a single call after the player-eye placement that switches to dev_mode and applies those five values. I want that logic to live here, next to DevGameMode, because this file already owns camYaw, camPitch and the mouse-look handling. Setting the position through set_camera_pos rather than writing camPos directly should keep prevCamPos in step, so interpolation does not produce a jump on the first frame. I still need to confirm that set_camera_pos actually does this.

Yaw and pitch come in as degrees, so I convert them to radians. I wrap yaw with fmod by TWO_PI and clamp pitch to plus or minus CAMERA_PITCH_LIMIT, since a value such as -120 would otherwise flip the view. The test should check several things: the mode is switched, camPos and prevCamPos both carry z, yaw 90 gives about π/2, and pitch -120 clamps to the limit. It should also check that a level yaw of 90 faces -x.